The scripted GUI session that drives the whole application never opens the About box, so it never captures what the box looks like in a real session. It should open About from the toolbar and capture a screenshot with the others. It should also confirm the box keeps the image's shape and closes on Escape. That guards against regressions in how the box looks and behaves, and in how it is dismissed.

The session test walks the main window through one step after another. After a failed step it skips the rest, so its screenshots show where things broke. Its last steps are the unplugged-pedal check and then closing. The About box gets checked separately in a startup test, which looks at its shape and link contrast, but never inside a live session. I want a step just before the window closes. It triggers the toolbar's about action through onToolBarActionTriggered and takes the splash from m_window->splash(). I hold that splash in a QPointer so I can tell when the widget is deleted. Then I wait until it is visible, pause briefly for painting, and grab the whole primary screen into a shot named "about". A screen grab is needed because the box is a shaped top-level window, and a grab of the widget alone would not show how it sits over the main window. This needs the splash-screen header.

On an X server without a compositor, the shaped look depends on a window mask. So I check that the mask is not empty. Then I send Escape to the box and wait until the QPointer goes null. That checks the box is really destroyed, not just hidden. It also means the closes step that follows still starts with no stray top-level window left open.